Pressing Enter or Escape on a form in the test harness never reaches the focused control's key-press handling, so a form whose handler swallows Enter (sets the character to 0) still has its button fired. Enter and Escape should arrive as characters like real keyboard input, and a swallowed key should count as handled.

Today SendFormKey sends WM_KEYDOWN to the active control, or to the form, and then sends WM_CHAR only for backspace, space, digits and letters. The WM_CHAR result is ignored. So whether a key counts as taken depends only on the key-down, and VK_RETURN and VK_ESCAPE never produce a character at all. After key-up, an untaken Return or Escape falls through to the loop over form->Buttons(). The result is that an OnKeyPress handler that zeroes '\r' to stop Enter has no effect. Edits that act on a typed Return or Escape in their KeyPress never see it either.

I add VK_RETURN and VK_ESCAPE to the keys that get a WM_CHAR. I keep the Ctrl/Alt exclusion. I assume that Perform returning 0 means the handler set the character to 0, and I let that mark the key as taken, so the button loop is skipped. Shift is not excluded, so Shift+Return still sends a character. Only letters get the lowercase adjustment. Tests should pin down three cases. An edit that zeroes '\r' in OnKeyPress blocks the button. Without such a handler, Enter still reaches the button. Escape behaves the same way.